The load benchmark's fetch loop walks through every broker-client step by hand. It builds the GET, attaches basic auth, sends, reads the body and closes the reply. The client now offers a single authenticated get that returns the final reply. The benchmark should fetch that way, so it measures the path a scrape really takes.

Right now each iteration in clientRate calls newGetRequest and setBasicAuth with "user"/"tromek". It then creates a Client on the pool, awaits send, awaits readBody on the reply and closes it by hand. A fetch counts as done only when the body is exactly 256 * 1024 bytes. The metrics handler, the fetch tool and the test helper are all moving to Client::get with credentials. That call returns a reply that carries its status and body, so keeping the old sequence here would time a path nothing else uses.

I'll include broker/exchange.hpp in place of connection_pool.hpp and call client.get(url, {"user", "tromek"}). A failed get counts as failed. A body that is missing or the wrong size also counts as failed. Like the old code, this loop ignores the status. I still need to check that the pool and sharedPool remain reachable through the new include. With no explicit close left, I should confirm that connections still go back to the pool, so the reconnect behaviour the header comment describes above two concurrent fetches does not change.